When elevation for bringing the tunnel up fails because pkexec is not installed, or because the polkit service is not running, the user only sees "elevation declined or failed:" followed by a raw system or pkexec message. That reads as if they refused the prompt. Instead, these two cases should say plainly what to install or start, in the same spirit as the message for a missing wg-quick. That way users can fix their setup themselves.

In run_helper_privileged, the helper is started through pkexec with run_process_with_input. If starting the process fails, the error string is prefixed with "elevation declined or failed: ". If pkexec exits with 126 (kPkexecDismissed) or 127 (kPkexecNotAuthorised), its trimmed stderr is shown, or a generic "dismissed"/"not authorised" text when stderr is empty. Two setup problems fall into these paths: pkexec missing entirely, and polkitd not running. Both look like a refusal, which misleads the user.

For the missing binary, I compare run.error() with std::system_category().message(ENOENT). That assumes run_process_with_input reports an exec failure as the plain strerror text for ENOENT, so that assumption needs a check in that function. If it wraps or prefixes the text, the equality never matches. Any other start failure keeps the old prefixed message. For the stopped service, pkexec still exits with 126 or 127 but prints "Error getting authority" on stderr. So inside that branch I look for that substring before the generic handling, and return a message telling the user to start polkit and naming the polkitd package. A genuine dismissal or denial still produces the old text. The messages live in named constants next to the exit-code constants, which needs the <cerrno>, <string_view> and <system_error> includes.

Tests should pin down three cases. An ENOENT start failure must yield the install-polkit message. Exit 127 with "Error getting authority" on stderr must yield the start-polkit message. Exit 126 with empty stderr must still say "the request was dismissed".